Under ThreadSanitizer, a thread blocked in BusModule::FinishWhenServed cannot be reached by signals until the bus loop has finished serving. That makes signal-driven shutdown or interruption hang in sanitizer builds. The wait for "served" needs to stay responsive to signals. Its ordering with Serve must not change.

Right now FinishWhenServed blocks on servedPromise_.get_future().wait(), and Serve calls servedPromise_.set_value() once dispatching stops. After that it drains and clears pumper_. Under ThreadSanitizer a future's wait becomes a bare futex wait. TSan holds back a signal that is delivered to a thread sitting in that kind of wait, so the waiting thread gets no signals until Serve calls set_value. I keep the same handshake but express it as a mutex, a condition variable and a served_ flag. A wait in pthread_cond_wait keeps the thread open to signals under TSan. The predicate form of wait covers spurious wakeups. It also covers the case where Serve sets the flag before anyone waits.

Serve sets served_ under servedMutex_ and then calls notify_all, so more than one waiter would also wake. The header needs <condition_variable>, plus a comment explaining why it is not a future, so nobody "simplifies" it back. A test should check that FinishWhenServed still returns only after Serve marks itself served. It should also check that it returns immediately when Serve has already finished. Ideally a TSan run confirms that a signal sent to the waiting thread gets handled promptly.